`text` and `define` only convert the variable and quote markers at the top level of each line. `text` shows `:x` and `"x` as single words, the way UCBLogo does, only outside brackets. Inside a bracketed list or a parenthesised group, such as the body of an `if`, the marker and the name stay as two separate words. `define` likewise only splits them at the top level. Both should handle every nesting depth, so that `text` output matches UCBLogo everywhere and passing it back to `define` gives a working procedure. Parenthesised groups must stay groups.

Our reader splits `:x` and `"x` into two words: the marker, then the name. `text` undoes this as it builds each line. When it sees a marker (`is_marker`) followed by a word or number, it joins them with `joined_word` and skips the name's cell. `define` does the reverse. Any `akWord` longer than one character that starts with `:` or `"` becomes two words. Both loops only look at the direct elements of a line. A list or group element is appended as-is. So `if :n > 0 [print :n]` comes out of `text` with the bracketed `:n` still in two pieces. A hand-written definition with `[print :n]` is not split inside the brackets, so its nested lists do not have the form the reader would produce.

The conversion should therefore recurse into nested lists and groups, and it should be the same logic for both directions. I'll pull the per-element step into one helper that takes a mode, GLUE or SPLIT. It appends the converted element to an output list and returns the last cell it used. That is the name's cell after a glue, so the caller's loop can step past it. For any element that is an object of kind `akList` or `akGroup`, the helper calls a companion that builds a converted copy of that list by running the same step over its cells. With one helper, `text`'s marker branch and `define`'s splitting loop both shrink to a single call. The two directions cannot drift apart at different depths.

The nested lists have to be copied, not edited in place. In `text` they are shared with the stored procedure body, and gluing words there would change the live definition. So the companion builds a fresh list with `tavro_list_append`. The new cells come out as ordinary list cells, though, and a group is marked by the kind of its cells. After building the copy from a source whose `Kind` is `akGroup`, I walk the new cells and set them back to `akGroup`. Otherwise parentheses would silently turn into brackets.

Recursion depth is a concern, because a deeply nested list could exhaust the C stack. I'll cap the nesting at a fixed limit of 1000. Beyond it the sublist is appended unchanged. No real program nests that deep, and leaving those markers unconverted is better than crashing. Within the helper the glue test stays as before: the marker must be followed by an object cell whose left is a word or number. A trailing marker at the end of a list is copied alone. The split only applies to `akWord` atoms, so numbers are never cut up. I'll also change `define`'s loop test from a plain non-null check to `tavro_is_object(line)`, matching how the helper walks cells.

Because splitting is now recursive, `define` turns `[print :n]` into `[print : n]` inside the brackets, which presumably is what the evaluator expects when it later runs that list. Other code that builds or reads `text` output, such as the printer or `show`, probably needs a look to make sure it does not assume nested lists arrive unglued.

Tests should check that `text` of a procedure with `:x` and `"x` inside brackets, inside parentheses, and inside lists within lists shows each as one word. They should check that parenthesised groups still print as groups, and that the stored body is unchanged after calling `text`. A `define` fed that output should run the same as the original. A marker at the very end of a nested list should come through intact.